The benchmarks can only fix the game's world by preloading a library that overrides rand, and they can only run another build's binary by passing it through the wrapper variable. Native builds ignore any seed given as an argument. The game should accept a seed as its first argument on every platform. The harness should be able to pin that seed and choose which binary runs, so side-by-side runs play the same world without those workarounds.

Today GameProcess::start runs sh -c, cds into the directory passed as $0, and execs $QUILL_GAME_WRAPPER "$1", where $1 is always QUILL_BINARY. To run a baseline, measure_passes sets the wrapper variable to the baseline's path, so the baseline runs with our binary's path as an argument it ignores. To fix the world it preloads a fixed-seed library. main only reads argv[1] under Emscripten. Now that main parses a seed on every platform, that trick breaks: the baseline would treat our path as its argument. So the process should carry its own binary, defaulting to QUILL_BINARY, plus an optional seed string, and pass them through "$@".

The awkward case is no seed. I pass seed_.c_str() or nullptr as the fifth variadic argument. A nullptr there ends execl's list early, so "$@" holds only the binary and the game falls back to the clock. I'll comment that. The wrapper stays free for valgrind. A test should check that a pinned seed reaches argv[1] and that a baseline built before this change still runs, playing the clock's world.